The command-line tool can only read a module, read its IO once, switch an output, scan and send raw frames. Everything else the desktop program does still needs the GUI: writing grid rows, restart, restore-defaults, factory-reset, sync-clock, the report and logic settings, serial and network firmware upgrades (fw-serial, fw-net), and the UDP search for modules. Scripts and headless installs need these as commands too. A mistyped or incomplete command line should be refused with a message, not half-run against a device. Output should follow a chosen language (--lang zh|en).

The parser today knows only read, io, do, scan, raw and help, and commandFromText returns Command::None for anything else. Each new command brings its own rules. Some need a carrier and a model, some need neither, and some take trailing words or a file. So most of this work is in the parser and its validation, and the tests have to pin those rules down before the runner is built on top of them.

The hardest case is the logic command. Its words include negative thresholds such as "-20", and a "--reserved 3" that belongs to the logic rule rather than to the tool. If the generic option loop sees "-20", it treats it as an unknown option. I could make users put a "--" separator before their words, but thresholds below zero are common and that would be a trap. Instead I plan a looksNumeric check: a dash followed by a digit or a dot is a word. I also plan to let --reserved pass through as a logic word. When it comes before the command, or with read, it stays a usage error. The test should assert that the whole tail ends up in args verbatim, including "-20 --reserved 3".

Options that belong to one command should be rejected elsewhere. --time is only valid with sync-clock, and its value contains a space. The test builds that argument list by hand rather than through split, so the value reaches the parser as one argument. --lang accepts only zh or en, so "fr" fails. write needs at least one ROW=V, and its words keep their quotes as typed; B="x,y" must come through unchanged so the write path can parse it later. restart takes nothing after it and still needs --model.

Search works over UDP broadcast and takes no carrier, so "--tcp h search" is an error, and so is "--port 0". Its reply window should default to 500 ms, but raw already uses replyWaitMs with a default of 2000. Rather than move that shared default, I will add a waitMsGiven flag, so search uses 500 unless --wait-ms is given, in which case that value wins. baudGiven works the same way for fw-serial: the bootloader probably runs at 115200, so that is the rate unless --baud says otherwise. fw-serial needs --serial and exactly one file, and accepts --no-prompt and --wait-s. fw-net needs --mac, --ip and --local-ip. Its --ports must be exactly three values (trigger, BOOTP and TFTP, with defaults 9, 67 and 69); a list of two is refused.

Other code has to follow. CliOptions gains the new fields and enum values. UsageText has to list the commands and the new output options (--show-secrets and --lang). The runner needs a method for each new command. The runner's implementation and the firmware-upgrade pieces it calls still need a careful look of their own.

For tests, I will extend UsageErrors with every incomplete or misplaced form above. A new test will check the accepted forms: the args of logic and write, clockText, lang, searchWord and searchPort, the 500 and 900 ms waits, the baud of 115200 versus 9600, noPrompt, waitS, noCheckMac, the parsed ports and the file name.